When saving from the archive wizard fails because the archive refuses a write (for example, the disk is full), the user sees the database engine's raw error text. That text means nothing to them. The message should say what went wrong in the program's own user-facing words, never the engine's text. The same rule should hold for every write the archive refuses, at start-up or on import.

The ArchiveCommand test fakes a failing write with an SQL statement from the parameter table. That statement is probably the trigger that raises "disco pieno" on insert into CAlarm4, as the import test does. Today the test runs it through g_Connection->Run(g_Connection->Statement(...)). It then expects the error message to contain "disco pieno", so it pins the engine's text reaching the user. That is the behaviour I want gone. The connection should catch an engine refusal and report it with a resource string instead. Messages for a refused write should then end with LoadResString(823), and the engine text should not appear.

I'll match the shown text with endsWith(LoadResString(823)) rather than a full string compare. The leading part of the message still depends on the command, as the 821 wrapper in the import test shows. This also keeps the check independent of whatever the trigger says. The expected-id token in the parameter rows changes from "0" to "823", so any rows that used "0" need updating to match. Since the connection is being reshaped anyway, I'll let Run take the SQL text directly. The Statement indirection then disappears from the tests, including here. The tests should pin three things: a refused write shows icon 3 with the 823 wording, nothing is stored after a cancelled or failed wizard, and Dump() matches what was there before.